Several source files have drifted from the project's formatting style. Some put short switch cases or short function bodies on one line, others wrap long expressions at the wrong width, and a few leave a line too long. The ID3 tag reader, its tests and the MPRIS service should be brought into line with the style, so that formatting checks come back clean and later changes show only real edits. Nothing about behaviour should change.

The ID3 reader squeezes each encoding case in textOfFrame onto one line: case 0 is Latin-1, cases 1 and 2 are UTF-16 with the flag false or true, case 3 copies bytes straight, and the default returns an empty result. readId3v2, by contrast, wraps its header check (the "ID3" magic, version 2 to 4, h[4] not 0xFF) onto two lines even though it fits on one. That is the opposite of what the formatter now wants. The probable cause is that the formatter config or its version changed and these files were never rerun. I'll reformat with the tool rather than by hand so that the result matches its output exactly. The same pass reaches the test helpers (bytes, latin1, utf8, audio), the long case table and the Qt title fixture, and the MPRIS playbackStatus switch and trackId_ expression. Those probably need a look too.

Edge cases: none should arise. Only whitespace and line breaks move. Every case keeps its break or return, and the Stopped and Closed fall-through to the "Stopped" return stays intact. No test needs adding. The existing tag and MPRIS tests must pass unchanged, and a formatter check should report no diffs.